When no fitting Java is found, the launch only offers a generic Java download and ends as "Java missing". A player whose configured Java does not run gets no way forward. The launcher should instead offer an automatically chosen Java, install the runtime the version needs, and report these cases as distinct outcomes, so players can actually get the game started.

Today LaunchStatus has a single JavaMissing outcome. Its comment says the Java download was offered, and the message for it is the blanket "未找到JAVA运行环境是否立即下载安装?". That collapses three situations into one: no Java fits, the player's configured Java does not run, and a runtime download fails. I want each to end the launch with its own status. So I keep JavaMissing for "none fits and none was downloaded", and add JavaUnusable for when the player keeps a broken Java and JavaDownloadFailed for when the needed runtime cannot be installed. Callers that map statuses to messages or exit codes probably need a look too.

Rather than growing RunSteps further, I pull Java selection into a private ProvideLaunchJava. It takes the settings, the download source and the sink, fills java_, and returns Prepared or the status the launch ends with. I only need to forward-declare CSettings and DownloadSource. The message file drops kJavaDownload and gains text for each case: the unusable Java with its problem, a fitting Java found or downloadable, the question about switching to automatic selection, download progress, and a download refused under --no-java-download. The refused message points to "korvane-cli java install". Tests should fix which status each path returns, including the case where the player declines the switch.